Several windows each convert their twip-based layouts to pixels with their own private helpers. The firmware upload dialog has its own rounding conversion and rectangle builder, and the configuration windows and their parameter rows use yet another helper. Keeping separate copies invites rounding or scale differences between windows and makes layout code harder to read. All dialogs should share one conversion, 15 twips to a pixel, so that every window lays out its controls the same way and sizes stay unchanged.

Today the firmware upload dialog defines `px`, which computes (twips + 7) / 15 and so rounds to the nearest pixel, plus a `twipRect` helper that applies `px` to each of left, top, width and height. `ConfigWindow` and `ParamRow` call a helper named `twips` for window sizes, row positions, button captions and box and slider geometry. The name `twips` reads as if it returns twips rather than pixels, and I still need to check that it rounds exactly like `px`. If it does not, moving to one shared conversion could shift some controls by a pixel.

I plan to depend on a shared header, `common/widgets/twips.h`, exposing `twipsToPixels` and `twipsRect`. The firmware dialog then drops its anonymous-namespace copies and calls `common::twipsToPixels` and `common::twipsRect`. In `ConfigWindow` I rename every `twips(...)` call to `twipsToPixels(...)`: in `setFixedSize`, in `addRow`'s `move`, and in `placeButtons` for the Filter Active and OK caption sizes and positions. `ParamRow` gets the same rename. A shared rectangle helper would tidy up those four-argument `setGeometry` calls, but a plain rename keeps this step mechanical. The calls in this file need no `common::` prefix, so I must confirm that they resolve to the shared function and not to some leftover local one, and that the old `twips` helper is then removed.

For tests, I would pin the pixel sizes and positions of a configuration window and the firmware dialog, using known twip inputs such as 1485 by 405 for the Filter Active caption. That catches any rounding drift. Existing config window tests that find `btnFilterActive` or `btnEqActive` by name and click OK should keep passing unchanged.